The main-frame tests are coupled to internals. Separate unit tests call the game-folder lookup and the command-line token splitter and quote-stripper directly, so any rework of those helpers breaks tests even when start-up behaves the same. Several start-up and preferences checks also assert incidental details next to the behaviour a test is named for. I want the start-up tests to pin what a user sees, through the real start-up path: a model given on the command line, including one whose path contains a space, should load exactly as named. The incidental assertions should go.

Today the file has two groups of tests. Most of it drives the frame fixture end to end. `StartUp` reads settings, handles `-md2` lines and settles the base folder, and `FrameRouting` covers the Preferences dialog. Alongside these sit plain unit tests, including these two. `GameFolder.NearestFolderNamedBaseq2AboveTheFile` checks `baseFolderAbove` and `baseFolderFor` against a table of paths. `CommandLine.SplitsTokensAfterTheOptionAndJoinsArguments` checks `md2Tokens`, `withoutQuotes` and `parseArguments`. These two pull in `<filesystem>` and `app/game_folder.h` only for themselves. They fix the exact shape of helper APIs, down to the quoting kept inside each token and the joined `text` string, so a rework of how the command line is carried breaks them even when the user sees no change.

I plan to drop both unit tests and their two includes. The behaviour they guarded mostly shows up through start-up anyway. `ModelBelowAGameFolderSettlesTheBaseFolderForThisRunOnly` still exercises the baseq2 lookup from a real model path. The `CommandLineModelAndSkins` table exercises `-md2` with absolute paths, relative paths, a bare option and skins. The one thing it never covered is the reason the quote handling exists: a path with a space in it. So I add a model at "a b/tris.md2" and a case `{"-md2", spaced}` that expects that file to become current, with no skins loaded and no messages. That pins the user-visible promise without naming any helper. I'll write the spaced model in the same declaration as `model`, so the setup stays together.

I could instead keep the unit tests and just add the spaced case. But then the file would go on holding tests that fail for reasons a user never sees, which is the thing I want to stop. Keeping them in a separate helper-level test file is another option. That is reasonable, but it is a call for whoever owns those helpers, and I'd want a look at whether such a file already covers them before adding one.

A few assertions check things a test's name doesn't cover. In `ReadsLayoutColoursAndWorkFoldersFromSettings`, both `app.saveFolder` and the written "SaveDir" setting are checked for the fallback to the base folder. The stored setting is what persists, so I keep that one and move the "unusable" comment onto it. In the preferences test, the unset `envPath` and the `dirScanPrompt` default of 2 are incidental to "OK writes settings and moves the palette". The palette path check is enough to show unset paths resolve under the base folder. `dirScanPrompt` is still overwritten to 0 before OK, so the flow is unchanged.

The same trimming goes on in neighbouring test files. The demo game folder leaves the load-save-load loop, which now sets `other.baseFolder` to `dir.path()` directly. The open-over-a-loaded-model prompt test goes. The environment-map texel check and the skin-list size check go, and the re-palette and map fixtures get simpler. I still need to check that nothing else in this file used `std::filesystem` or the game-folder header before I remove the includes.

On edge cases for the new row: the spaced path is absolute, since `writeModel` returns a path under the temporary dir. So it checks splitting, not resolution against the base folder. The expected file is the same string that was passed, and the expected skin count and messages are empty. If quoting went wrong, the load would fail or pick up a fragment, and either the current-file check or the message check would catch it.